Two benchmark programs each build the journal worksheet ("Zurnals") row by row and fill in the same fixed values, copied in both places. The shared bench support code should be able to produce one standard journal row, so the benchmarks stay in step and are easier to keep up.

Today both benchmarks' sheetPath functions allocate a 20-column QList<QVariant> for each row. They fill column 0 with rowDate(i), columns 1–4 with the service type, activity, "Jānis Ozols" and "Alfa SIA", and column 8 with the row text. Column 9 gets "1h 30 min", column 10 "1h 0 min", column 15 "50" and column 17 "21%". The second benchmark also sets columns 5 and 6 to "L-1" and "Tiesa". If someone changes one copy and forgets the other, the benchmarks quietly measure different data.

The bench namespace already holds makeXls next to this code, so a helper that takes the day and the text and returns the filled row belongs there. I need QDate for its parameter. I keep columns 5 and 6 out of the helper. The second caller sets them on the returned row, and the first keeps them empty as it does now. The declaration goes in the header with a short comment on what the row means. Both benchmarks should then produce the same .xls as before.